Today a scheme can only be loaded on the range page by picking a file in the dialog. A bundled scheme, addressed by its portable "schemes/<id>.dat" path, should load directly, the same way a picked file loads. A failed load should restore the previous scheme, and a successful one should refresh the page just as now.

Right now CTexRange::LoadSchemeFromDialog passes an inline lambda to mScheme.LoadFromDialog. After a successful load the lambda shows the scheme, writes the axis names onto the fields, and reruns Lookup. PageScheme is gaining LoadFrom(parent, path, refresh), which does the load-and-restore work that LoadFromDialog used to do itself. I want a public CTexRange::LoadScheme(path) that calls it. That path needs exactly the same refresh as the dialog path. So I'm pulling the lambda body into a private RefreshScheme and having both entry points capture it. That way the two paths can't drift apart. CTexPoint gets the same treatment, where the refresh is ShowScheme plus LookupAllRows.

As with the dialog route, ShowScheme still runs after the call whether or not the load succeeded. That way a rolled-back load still shows the restored scheme. The header needs the new declarations. Tests should check that LoadScheme with a bundled path refreshes the fields and the lookup results. They should also check that a failed path leaves the previous scheme and results untouched.